The language file parser treats the file as complete too loosely. An inner or nested LanguageCFG element closing, or a document element followed by junk, can count as a complete file, and a LanguageCFG that is not the document element can too. The file should count as complete only when the real LanguageCFG document element closes cleanly after its last entry. Otherwise the app acts on broken or partial caption files as if they were whole.

In parse_data, the count after the key list seems to be how often the parse reports the file complete. The "junk after the document element" row expects 1 there, next to a not-well-formed error. So the parser probably reports completion as soon as it meets any closing LanguageCFG, and only later notices the trailing element. I want completion tied to the end of the document element itself, and only when no error follows. That makes the junk row 0. I prefer this over checking the element name alone, because a bare name check would also fire on nested elements.

The new rows pin down the edge cases. A nested empty LanguageCFG before the entries must not end the file, so both A and B still come through, with one completion. A nested pair after the entries must not report completion twice. A LanguageCFG inside a Captions root never completes. A file truncated after a nested LanguageCFG yields its entry but ends in a premature-end error with no completion. A bare self-closing LanguageCFG completes once with no entries, which the controller side probably needs in order to raise its message box for an empty file.